In play mode the player stops taking keys in two common shell situations. If I start it with & and bring it back with fg, Space and q do nothing. The same happens after Ctrl+Z, bg and then fg. When the recording is piped in on standard input (--play -), there are no keys at all, because standard input is the stream. I want the player to take its keys from the terminal in all of these cases, with a working status line, so that it behaves like a normal interactive program under shell job control.

Today RunPlayMode only builds a CTerminalSide when IsInteractiveTerminal() holds and no file is "-". A piped stream therefore gets no key handling. CTerminalSide takes the terminal once in its constructor. After that it only calls Refresh() again when the OnSignal handler has set g_bContinued on SIGCONT. A job started with & and then brought forward with fg is not always continued with a signal, so nothing ever notices that it now owns the foreground. The Ctrl+Z, bg, fg path has a similar gap. I suspect the SIGCONT from bg arrives while the job is still in the background, so Refresh runs too early and leaves the terminal idle.

My fix is to stop relying on SIGCONT. I will call Refresh() on every pass of the loop and drop g_bContinued entirely. Refresh() will compare m_terminal.IsRaw() before Claim() with what Claim() returns and return early when nothing changed. A new m_bRefreshed flag makes sure the first call still sets the status line's hidden state and the message presenter. When the player is in the background with a terminal, the wait has to become a timed poll of kRedrawMs rather than -1. Otherwise nothing would wake the loop to notice fg.

For the piped case, CTerminalSide will take a file descriptor and an owned flag. A helper, OpenKeyTerminal, picks standard input when that is usable. When the stream is on standard input it probably opens the controlling terminal instead, and returns a negative value when there is none. CRawTerminal needs the matching constructor and has to close the descriptor when it owns it; I still need to check that part. One edge case: a background Claim() must not trigger SIGTTOU or change modes, and polling every 200 ms must stay cheap.

The test drives a real interactive bash inside a private tmux server, and skips when tmux is missing. It starts the player with two copies of the sample using &, then fg and Space, and expects "Paused [1/2]". Next it sends Ctrl+Z, bg, fg and Space and expects "Playing [1/2]", then q and "Quit". Finally it pipes the sample through cat into --play - and expects "Paused [1/1] standard input" followed by "Quit". The fixed sleeps make the test slow but simple.